The reader decodes modular chars (MC, 7 value bits per byte) and modular shorts (MS, 15 value bits per word) with two near-identical hand-written loops. They differ only in unit size, flag bit and group limit. This makes it easy to fix one and forget the other. I want both decoded by one shared routine, with decoded values, group limits and the overrun error left exactly as they are today.

Today MC reads bytes with RC, keeps the low 7 bits of each, and shifts them in at 0, 7, 14 and so on while the shift is below 63. It stops when bit 0x80 is clear. MS does the same with RS words, 15-bit groups, flag 0x8000, and a shift bound of 60. Both throw EDwgOverrun when the groups run out without a clear flag. The two loops are the same algorithm with three constants changed.

I'll write one private template, Modular, parameterised by the value bit count and the maximum shift. The count also fixes the unit: I choose RC when it is 7 and RS otherwise, using if constexpr. The mask is (1u << kBits) - 1 and the continuation test is unit >> kBits. A byte has nothing above bit 7 and a word has nothing above bit 15, so these match the old 0x7F/0x80 and 0x7FFF/0x8000 checks exactly. MC and MS then become one-line calls. I leave MCSigned as its own loop because it does more than the plain unsigned accumulate, and forcing it into the template would blur that. The unrelated block-lookup cleanup in the engine is a separate refactor and doesn't touch this reader.

A test should check single-unit values, values that cross group boundaries, and the largest group count each form allows: nine bytes for MC and four words for MS. It should confirm that one more unit with the flag still set throws EDwgOverrun, and that flag bits never leak into the result.